When a start installs a release from the staging area, each staged copy is renamed over the installed file. The old file loses its last name, so the file system frees it right then. With large files that takes a while, and the game waits on it before it can start. The space from replaced files should instead be freed later, by starter-stage, while the game is running.

Today TakeStagedCopy prints that it is taking the target from the staging area. It then hands the staged copy to DownloadAtTurn through a StagedCopyTransport, and AtomicFile::Adopt renames the copy over the target. That rename drops the last link to the old file, so the kernel frees its blocks inside the start. RemoveStagingArea then clears the area and its record. My fix is to give the old file a second name before the rename, so the rename frees nothing. I won't try to delete the files in the background from the start itself. starter-stage already cleans up areas under the update lock, so it can also remove a new sibling directory, "<md5>.replaced", next to the area and its ".checked" record. Each file there is named by its inode number, which avoids clashes between different listed paths.

I only do this for regular files, and I use lstat so a link at the target is never followed. If mkdir fails with anything other than EEXIST, I skip it. If link fails, for example across file systems, I remove the directory, but only when I just created it, so an existing one is left alone. In every case the install goes on as before. RemoveStagingArea's comment needs to say the replaced files stay behind. RemoveOtherAreas must pick up names ending in ".replaced", remove all of them regardless of which area is kept, and report each one. Tests should check that the old inode is kept after a start and that the next stage run prints the removal and leaves the staging directory empty. They should also cover the cross-file-system case, where nothing is kept.